The fake HTTP server used in our tests carries features that nothing relies on. It parses and stores the headers of the most recent request and offers them through an accessor. It also emits a signal every time a connection closes. Both should go, along with their state and the parsing behind them, so the helper stays small and easy to read.

At the moment, when FakeHttpConnection receives a request it splits the header block into lines, takes the request target from the first line, and walks the remaining lines. Every line with a colon after position zero becomes a name/value pair. That list goes to recordRequest, which appends the target to m_requests, overwrites m_lastHeaders and emits requestReceived. Callers can read the list back through lastRequestHeaders(). Separately, when a connection finishes it stops its trickle timer, emits connectionClosed on the server and deletes itself. I probably need to grep the tests first to confirm that no one calls lastRequestHeaders() or connects to connectionClosed. If something does, it has to change as well, or the build breaks.

I'm deleting the features rather than keeping them for later use, because unused test scaffolding still has to be maintained and reviewed. recordRequest drops its header parameter, and the header declares it with the narrower signature. The accessor, the m_lastHeaders member and the signal also come out of the class declaration. The Header type itself still needs a look, since something else may still use it. Request-line parsing, replyFor, the delayed answer, requestReceived, and the finish logic (guard, timer stop, deleteLater) stay as they are. Any existing tests of request counting and delayed replies should still pass.